The program links FFmpeg (including libswresample and libswscale) and libsndfile when it is built. On a machine without those libraries it will not start at all, even though they only serve a few media formats. I want the program to start and work normally without them. Files that need them should then simply fail to decode, and nothing should crash. When the libraries are present, audio and video decoding should behave exactly as it does today. This matters because these libraries are big, vary between systems, and should not stop people viewing everything else.

Today the sound decoder calls FFmpeg directly and pulls in the libswresample and channel-layout headers itself. Setup makes a channel layout for the input and the output. If the stream only gives a channel count, it uses the default layout for that count. Setup then builds the resampler with swr_alloc_set_opts2, frees both layouts and runs swr_init. Decoding feeds each frame through swr_convert, sized by swr_get_out_samples, and calls av_frame_unref after each one. A final Convert(nullptr, 0) drains what the resampler still holds. ResamplerFreer calls swr_free. Because all of these are direct references, the binary has a hard link to libavutil and libswresample.

The shared stream header is moving to a runtime-loaded FFmpeg library header. Its deleters now go through an Ffmpeg() accessor, so this file should do the same. Every FFmpeg call here goes through that table: the channel-layout functions, the swr_* functions, av_frame_unref and the freer. I can drop the local extern "C" includes. The header now brings in the types and constants this code uses, such as AVChannelLayout, AV_CHANNEL_ORDER_UNSPEC and AV_SAMPLE_FMT_S16. Constants and struct fields need nothing at link time, so only function calls must be redirected. I am keeping one shared table rather than loading libraries again in each decoder. That way the video reader, the stream reader and this decoder all depend on one loaded copy, and the loader owns the "is it available" decision.

The sndfile path checks for a null table up front and returns false. Ffmpeg() returns a reference, so I am probably relying on the availability check happening earlier, when the stream is opened. That spot needs a look, to make sure this decoder is never built when FFmpeg failed to load. The freer matters too. ResamplerFreer runs when resampler_ is reset or destroyed, so the table must stay valid for as long as any decoder lives. swr_free never sees a null context on the failed-setup path, because the freer is not called for a null resampler_. The layout calls are real exported functions rather than macros, so they have to be loaded like any other call.

Other parts also need work. The loader's table must carry every function used here: swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert, swr_free, av_channel_layout_default, av_channel_layout_copy, av_channel_layout_uninit and av_frame_unref. The build must stop linking libswresample, libswscale and the rest directly. If it keeps linking them, the program still fails to start where they are missing. Any direct call left anywhere would bring that back, so I will search the project for leftovers.

A test should decode a known compressed clip and check that the sample count and channel count are as before. It should also run a stream whose layout only counts its channels, and confirm that the drain step still adds the resampler's tail. A second test should make the library unavailable and check that decoding reports failure cleanly instead of crashing.